The test sources don't follow the project's formatting conventions. Their include lists aren't in alphabetical order; for example, "connectionarea.h" sits between other headers. Several QVERIFY conditions chain three or four checks onto one very long line, and some calls with trailing comments run far past the column limit. This makes the tests hard to read and produces noisy diffs whenever a formatter is run over them. The goal is to bring this test file, along with the other tests and tools, into line with the project's formatter style. No test behaviour or assertion should change.

This test file includes "inifile.h", "offlineform.h", "connectionarea.h", "settingsbinding.h" and "tform1.h" in that order. That breaks the alphabetical ordering the formatter expects. Several assertions are also written as single very long lines. The drive checkboxes CfgHDD, CfgCF and CfgUSB are checked in one QVERIFY joined by &&. The four dirty flags on settingsBinding() are tested in one expression that calls w->settingsBinding() four times. Two calls on CfgPassT carry trailing comments that push them well past the line limit. The same pattern shows up in the sibling test files, the screenshot tool and the LineShape source, so the cleanup covers all of them together.

The cause is purely stylistic, and the fix is mostly what the formatter would produce. I move "connectionarea.h" to the top of the include list. I break the long && chains before each operator, one condition per line. I wrap the CfgPassT setText and the QTest::keyClick calls so their trailing comments ("set by the program: not the user's change", "cleared by the user") stay attached but fit the limit.

The dirty-flag check is different: just wrapping it would still repeat w->settingsBinding() four times and stay hard to read. There I bind a const SettingsBinding reference once and test LanTypeDirty, NetOptionsDirty, DrivesDirty and BrowserDirty through it. Taking a reference rather than copying matters, because these are the live flags of the object the window owns. The reference is used right away, before w.reset(), so it never outlives the window. The other assertions keep their repeated findChild calls. They only need wrapping, and I don't want to restructure more than readability demands.

The main edge case is keeping the meaning of each expression unchanged. Splitting && chains across lines doesn't change evaluation or short-circuiting. Each QVERIFY still fails as one unit, so failure messages stay the same apart from how the stringified condition is laid out. The trailing comments must stay next to the statements they explain. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter afterward leaves these files untouched.